The FITS writer carries its own private byte-swapping helper, separate from the FITS conversion code used elsewhere. That duplicates logic, and the two paths could drift apart in how sample byte order is handled. The writer should use the shared FITS byte-order handling so that reading and writing stay consistent.

Right now `WriteFits` copies each chunk of sample data into a buffer and calls a local `SwapToBigEndian`. That helper reverses the bytes of every element unconditionally, whatever the host byte order, and it is called even for single-byte samples, where it swaps nothing. The shared FITS conversion header already provides `fits::SwapToNative`, which the reading side probably uses. FITS data is big-endian, so converting big-endian to native and native to big-endian is the same swap, because the operation is its own inverse. I'll include that header, delete the anonymous-namespace helper, and call `fits::SwapToNative` on each chunk, passing the element size as a `std::size_t`. I'm adding an explicit `bytes > 1` guard so 8-bit data skips the call entirely. The element count is still `n / bytes`, which assumes the chunk size is a multiple of the sample width, as it was before.

A round-trip test should pin this down. It should write images at bitpix 8, 16, 32, -32 and -64 and read them back, then check that the samples match exactly. It should also check the on-disk bytes of a known 16-bit value to confirm the file is big-endian.